Rewriting the "Settings" section of an INI file does more work than it needs to. For every surviving line, the writer decodes the value, re-encodes it into a temporary buffer, and compares, even when the line is already canonical. It also fully decodes each line that is about to be replaced by a new entry, only to decide whether the file was read exactly. For files with many or long values, this means needless decoding and allocation. The output text and the reported "exact" flag must stay as they are. The work should only drop, especially in the common case where a replaced value is unchanged.

Today the writer loop in IniLines handles each last-occurrence line the same way. It runs decodeBytes, encodes the result into a fresh QByteArray, and compares that with the raw value plus an isValidUtf8 check. The result feeds *exact. Only after that does the loop ask whether the key belongs to Section and is being replaced by an entry, in which case the line is skipped. So replaced lines pay the full decode and encode just to contribute to *exact. Lines that are not exact are then decoded a second way through QString::fromUtf8 and re-encoded through a small QString overload of encodeValue that builds yet another temporary.

I want to keep the semantics of *exact and reorganise where the work happens. The round-trip test goes into a local lambda, readExactly. Kept lines call it once. When the line is exact, its raw bytes are appended straight to out. Otherwise the value is re-encoded directly into out from decodeValue, so the QString overload of encodeValue has no remaining caller and can go. I should check that decodeValue yields the same text as QString::fromUtf8(decodeBytes(...)) did, including for invalid UTF-8, since the rewritten output depends on it.

For replaced lines, I record the old raw value per key in a QHash instead of checking it on the spot. When the matching entry is written, I note where its encoded text starts in out and compare that slice with the old value first. If they are equal, the old value is already the canonical encoding of a valid string. readExactly would say true anyway, so decoding can be skipped. Only when they differ does it fall back to readExactly. Keys with no earlier line leave *exact untouched. The QByteArrayViews in the hash point into the original lines, not into out, so growing out cannot invalidate them. Lookup is by the entry's QString key against QString::fromLatin1(line.key), matching the existing QLatin1String comparison.

Tests should confirm that the output bytes and *exact are unchanged in several cases. One is a file of canonical lines. Another is a non-canonical kept line, such as odd quoting or invalid UTF-8. A third is a replaced key whose new text encodes identically to the old. A fourth is a replaced key whose old value was non-canonical, where *exact must still turn false.